When distances share a computation but need different rules, with some short enough for the single rule and others needing the extended panels, the layered solution is evaluated on more than one set of points. That adds work to long distances. Distances whose plans have the same points should share one evaluation. Each distance should still keep its own Bessel treatment and error accounting.

Today GroupByPlan groups distances by full plan equality, `g.plan == plan`. Once the planner gives short distances the longest distance's panels but marks them to keep the window's Bessel factor, their plans differ from the long distance's only in that flag. They would then land in separate groups with identical points, and ComputeSpectrum would build RunTables and evaluate the layered solution twice. So I group on SameNodes instead, which compares upper, panels and extended. I keep each distance's own HankelPlan in a new `plans` vector beside `rhos` and `index`.

The group's `plan` is still the first one seen, and I use it only for the panel count and the nodes. Per-distance Bessel factors come from the per-distance plans, which I pass to the BuildRunTables overload that takes a span of plans. PrepareFast has the same call and needs the same change. The DistanceGroup aggregate gains a field, so its construction must take the extra `{}`. A test should put a short and a long distance together and check three things: they form one group, each keeps its own window_bessel, and the short one's values stay within rounding of its value alone.